Today each "network" entry in the device list must name one agent as HOST:PORT. With many agents on a network, that means listing every address by hand, and agents that announce themselves on the local network are never found. The list should also take an IPv4 range, A.B.C.D/N with an optional port. The total number of addresses probed must stay bounded, and a bad entry must give a clear French message.

Right now LoadDeviceList checks that "network" is an array of at most DeviceList::maxNetworkAddresses entries. It then runs network::ParseAddress on each string and rejects anything that is not a single address. The caps on entries and on probes are the same number, because one entry gives exactly one address. A /N range breaks that link: a single entry could expand to thousands of addresses. So I let a discovery parser expand each entry into a shared list, and I bound the running total with a separate limit, discovery::maxListedAddresses.

The error message has to name both accepted forms and the allowed prefix range. It runs from discovery::shortestPrefix to 32, so a too-wide prefix is reported, not silently truncated. The list still stores the raw text. GetDevices has to re-expand the entries the same way, merge them with the browsed agents, and drop duplicates. Probe then has to cap how many requests run in flight at once. Tests should pin down three things: a /32 and a plain address both still load, a prefix below the minimum is rejected, and a set of ranges whose total exceeds the limit is rejected even when each range alone fits.